When the host never flushes parameters, the main thread applies the editor's changes itself and marks the state dirty. The host's own parameter controls are never told the values changed, so they keep showing stale values. A second problem: if the host loads a state while editor changes it hasn't heard of are pending (already applied by the main thread or still queued, possibly with a drag held), those older values can overtake the loaded ones. A loaded state should be in force on both sides, and the host should still see every gesture begin and end cleanly.

The gesture tests drive a CountingHost whose params.rescan callback does nothing. It counts flush requests and dirty marks, but nothing tells me whether the host is asked to re-read values after the main thread applies edits it never heard through a flush. In the never-flushing test, a click is applied by frame_without_flush. The value lands at 0.0, the saved "engaged" becomes false and one dirty mark arrives. But the host's own sliders and knobs have no reason to refresh. I want the main thread's apply path to ask for a rescan with CLAP_PARAM_RESCAN_VALUES. Only values change here, not the parameter list or its info, so a broader flag would make the host do more work than it needs to.

The rescan should come once per burst, like the dirty mark, not once per parameter. A later frame with nothing left to apply must not send another. It also must not happen when the host flushes promptly: there the host already learns every value through output events, and a rescan would be noise. So I'll make the counting host record rescans, but only for the values flag, and keep the counter atomic like dirty_marks in case the call comes from another thread. The never-flushing test should expect exactly one rescan after the click, still one after an empty frame, and the prompt-flush test should expect zero. The test also resets rescans alongside dirty_marks after its setup flush.

The harder case is a state load racing unreported editor changes. Say the editor has moved mix to 0.25 and is holding a drag on input at 1.0. Either the main thread has already applied these, or they are still queued. Then apply_state loads mix 0.9 and input 2. If the pending values are still sent to the host or applied afterwards, they overwrite what the user just loaded, and the host and the plugin disagree. The loaded values have to win in both the applied and the queued case.

One obvious fix is to flush the pending values before the load takes effect. That is wrong, because the host would record values the state is about to replace. The other obvious fix is to throw the pending gestures away entirely. That breaks the pairing: the host would never hear that a gesture began, or would be left with a begin that never ends. What I want sits between the two. The overtaken values are dropped, but the gesture bracketing survives. For mix, a finished change, the host hears "begin mix" and then "end mix". For the held input drag, it hears "begin input" now and "end input" later, when the editor actually ends the drag, with no value in either flush.

There are edge cases to cover. The still-held drag must not carry its old value into the later flush. The end that arrives after the load must not apply anything either. After that second flush, both values must still read 0.9f and 2, and the saved "mix" must be 0.9f, so the saved state agrees with what is in force. I'll compare against static_cast<double>(0.9f), since the state stores a float.

The new test, AStateLoadWinsOverTheEditorsUnreportedChanges, runs both variants under SCOPED_TRACE. It builds the state with serialize_state and edits its params map, so the test file needs the state header that declares serialize_state and apply_state. It checks the first flush's text exactly, then the later flush containing only the end of input, then the values and the saved mix.